The generic record-list module carries a combo-box editing helper for value columns. It ties the list to QComboBox and to one editing style, and that does not belong in a module meant only to show and sort records. The list should offer just the model and view: value texts, reading and setting a row's value, and the current or selected rows. Whatever drives the editor below a per-row list should live outside it. The header comment should describe the convention in terms of the chosen row, not a single current row. Model behaviour must stay the same.

Today the header declares TRowValueEditor, a QObject parented to the view, and forward-declares QComboBox for it. The source includes QComboBox and implements the class. Its constructor fills the combo from ValueTexts(column) and reloads when currentRowChanged, dataChanged or modelReset fires for the current row. On activated it writes the value with SetValueAt on CurrentRow(). Load sets the combo index from ValueAt, or to -1 when no row is current. This is the only place the list module depends on a concrete input widget.

The need is to separate concerns. The model and view already expose everything an editor needs: ValueTexts, ValueAt, SetValueAt, CurrentRow, SelectedRows, and the usual model signals. So the binding can sit with whoever owns the control. It is also tied to the current row alone, while the file comment should speak of the chosen row, which leaves room for an editor that acts on what the user has picked. I will delete the class from both files, drop the QComboBox forward declaration and include, and reword that one comment line. I could keep the class and generalise it over widget types, but that keeps UI policy inside the list and still picks one row rule for every page. Removing it is simpler.

What else has to change: every page that constructs TRowValueEditor will stop compiling. Each one needs a look and its own wiring, probably through the same model calls and signals the old class used. I also need to check whether any other file relied on this header for QComboBox and must now include it itself. While I am in these files I am reflowing a few lambdas and the data() switch cases. That changes layout only, and the upper_bound insertion, SortBy and column sorting keep their logic.

For tests, the model's behaviour should be pinned, not the deleted helper. Sorted insertion must still place a record after equal ones, because upper_bound keeps it stable. SortBy and header sorting must stay stable for both signs. data() must return the same values for display, level and alignment roles and empty for others. For each migrated page, a test should check that choosing a value changes only the intended row and that the control reloads after a header click or a model reset.